Exporting DAT data decides how many value columns to write by comparing the model code to "QUL220" inline, and it does so in two places. The rest of the program is moving to a single model table. The export should take the DAT channel count from that table, so that a model change needs only one edit and the two export paths cannot drift apart.

Right now ExportTitle and FuncWriteExcelFileMem each work out the DAT value count themselves: six if the model is "QUL220", three for anything else. Other parts of the program already ask the model table, through ModelInfoOf, DatValueCount and LogValueCount, so this file is among the last places still comparing model names as strings. The clean fix is to express the count as three values per channel times DatChannelCount(model). That rule matches the table's layout, where the DAT rows give QUL210 one channel and QUL220 two. I could call DatValueCount instead, but the export's fallback for an unknown code is three values. DatValueCount probably returns none for such a code, judging by the "none for a code of neither model" note where OpenDat calls it. So whether DatChannelCount returns 1 for an unnamed code still needs a look, because a return of 0 would empty the export columns.

The ExportColumns initializer keeps its six slot pointers, and only the count changes. The header and the data lines have to agree on that count. A test should export a QUL210 DAT and a QUL220 DAT and check that the header lists three and six value names, matching the columns written. It should also export a DAT with a model code the table does not name and check that it still gets three.